The splash and About windows expose their child widgets and timer as public members. The tests reach straight into them, so renaming or restructuring any control breaks them. The same UTF-8 product-text helper is copied into each window, and each window works out its own screen placement. I want these windows to keep their internals private and have tests find controls by their object names. Both windows should use one shared way to turn product strings into text and one shared way to centre on a screen. The splash must still appear in the middle of the whole primary screen.

Right now SplashWindow declares shpBorder, lblInfo and tmrHide as public raw pointers in its header. The splash test uses them directly: it compares the border's geometry, the label's palette and placement, the timer's activity, and the timer's interval of 400. AboutWindow follows the same pattern with imgIcon, lblInfo[], lnSeparator, lblSupport, lblWeb and cmdClose. The splash constructor centres itself by asking QGuiApplication for the primary screen and moving to the middle of its full geometry. Both source files define an identical anonymous-namespace ProductText that wraps QString::fromUtf8 around a std::string_view.

Keeping these members public ties the tests to field names instead of to what the windows do. Each window already gives its children object names ("shpBorder", "lblInfo", "tmrHide", "lblInfo0" and so on), and those names are the stable handle. So I'll move the members into the private section with ordinary trailing-underscore names: border_, infoLabel_, hideTimer_ here, and icon_, infoLabels_, separator_, supportLink_, webLink_ and so on in the About window. The object names stay exactly as they are, because tests and anything else that looks controls up by name depend on them. I won't add accessors just for tests. A small test-side helper that finds a typed child by object name does the job without widening the windows' interface.

The duplicated ProductText goes into a shared services header that both files include, and both local copies are removed. The splash file keeps including product.h, probably because it still uses product constants elsewhere; I should check that before touching that include. Centring moves into the desktop services module next to SetAlwaysOnTop, as CenterOnScreen taking the widget, an optional screen, and a ScreenArea choice between the whole geometry and the available geometry. With a null screen it falls back to the primary screen, and if there is none it does nothing, which matches the existing null check. The splash passes nullptr and ScreenArea::Whole, which reproduces the old behaviour. The About window can then ask for the available area when it has no owner. Once the splash's QGuiApplication and QScreen includes are no longer used, I drop them.

One subtle point: the shared helper centres on frameGeometry().size(), not on width() and height(). For a frameless splash the two are the same, so nothing moves. For a decorated dialog, using the frame size is what actually centres the visible box, which is the reason to measure the frame in the shared version. The integer division by 2 stays, so a one-pixel rounding difference is possible. Any test should allow a small tolerance.

The tests need rewriting to use name lookups. In the splash test I'll keep the border-fills-the-window check, the check that the label sits inside the window, and the timer-inactive-until-StartHideTimer check. The palette check and the exact interval comparison are implementation detail. The behaviour that matters is that the splash stays visible until start-up ends and closes shortly after, so I'll rename that test to say "soon after". The About test should find lblInfo0, lblInfo3, lblInfo5, lblSupport, lblWeb and cmdClose by name. It should also check that an ownerless About box has its frame centred on the primary screen's available area, within a couple of pixels.

The rest of AboutWindow's constructor and its header also need checking for remaining uses of the old names. Any other code that reads these members from outside, probably main-window code or other tests, has to switch to object-name lookups as well.